The band decoder's test for overlapping pieces checks only one case: 40 rows kept and bands that never outgrow them. The rows kept for the next row of overlapping pieces are now held in a ring, so that keeping a band copies only that band's rows. The test needs to show that rows still come back right when the ring wraps several times, and when a band starts exactly at the oldest row kept. It should also show that only a band starting above every kept row makes the picture decode again from the top, and only once.

Today the test builds a `BandDecoder` over a `CountingRows` source, 8 × 300 pixels, whose pixel value gives each row's index. It sets 40 rows kept and asks for one fixed run of bands. It checks every row of every band and asserts that the source never rewinds. That was enough while the kept rows were one block with a top row. Now the kept rows sit in a ring indexed by `r % rowsKept`, with a `keptEnd` and a `keptCount`. The risky parts are the wrap itself, counting how many kept rows come before `keptEnd`, and the exact boundary where a band's top equals the oldest kept row. The single case passes through only a little of that.

I'll make the function data-driven rather than add sibling functions, because the body is identical and only three things change: rows kept, the run of bands, and the expected number of rewinds. The bands need a named type for `QFETCH`, so I'll add an alias for a list of (top, height) pairs. I should check that it registers as a metatype without extra declarations. The fetched column is called `rewinds`, so the counter passed to `CountingRows` gets a new name, `rewound`. I'll iterate the fetched list with `std::as_const` so the range-for does not detach it.

The rows are chosen so each boundary is exact. The original run stays as the first row: after 120 rows, 40 are kept, so rows 80 to 119 remain and the band at 80 starts right at the oldest kept row. In the strip case, 200 rows are kept and 276 rows are handed out, which wraps the ring; the band at 76 lands on the oldest kept row. The next row keeps 100 rows after 192 rows handed out, so 92 is again the exact top. The last row keeps 50 rows after 128 rows, so rows 78 to 127 are kept. A band at 77 starts one row too high and must cost exactly one rewind. The band at 141 that follows must then continue forward without a second rewind.

The slot list in the class needs the new data function declared. The pixel-by-pixel comparison stays as it is. It is what pins down that the wrapped ring hands back the right rows in the right order, and not just the right count.